Picking on large models uses too much memory. The ID image is drawn from a per-mesh buffer that holds every triangle corner's position and colour, and the renderer keeps a second copy of it. Together these can outgrow the model itself. The ID image should draw correctly without that cost.

Right now drawIdImage asks idBuffers for an IdBuffers kept in the mesh's FaceIds cache slot. It rebuilds that buffer whenever drawnFaces, the vertex or face stamps, or the hiding visibility stamp change. The buffer holds a Vec3 position plus four colour bytes per corner, which is 16 bytes per corner, fanned from every face. GL keeps its own copy on top of that. I want to drop the cache and stream instead. A forEachIdBatch walks the faces and fills one small reusable IdBatch of up to kBatchTriangles triangles. It hands each full batch to a callback that points client arrays at that memory with ARRAY_BUFFER unbound and calls glDrawArrays. I glFlush before every batch after the first so the rasteriser works while the next batch is written.

Rebuilding every pick costs time, but memory is the problem. A batch size of zero must still give batches of at least one triangle. A partial last batch must be drawn, and an empty mesh should draw nothing. With idVertexCount and writeIdArrays gone, their users and the gl_buffer include go, and the FaceIds slot probably goes unused, which is worth a look. A test should check that batched output matches the earlier arrays. That means the same fan order, the ID colours, exact batch sizes, and onlyShown filtering.